Several test sources are laid out differently from what the project's automatic formatter produces, so running the formatter rewrites them and a formatting check would flag them. The tests should be brought into line with the formatter's output so that formatting them produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

This is whitespace only, and every hunk mirrors what the formatter does. In severalSelected, the QCOMPARE on selectedPaths is split over two lines even though the whole call fits on one, so I join it. In copyImage_data, the "picture" and "folder" rows each sit on a single line, while the formatter puts every streamed value on its own line aligned under the first "<<", as the "unreadable" row below them already does. I follow that style instead of hand-tuning the layout, because the goal is a clean formatter run. The same pass touches the destination-dialog and viewer file-command tests, wrapping over-long QCOMPARE calls, the SettingsStore setValue call and a rename_data row.

No column data, expected messages or assertions change, so the tests should pass exactly as before. The check is that the formatter is idempotent on these files and the test suite stays green. No new test is needed.